The main window lacks several everyday keyboard and mouse habits. Ctrl+Z does nothing. It should take back typing in the number or name field, and otherwise undo the last change to the table. Ctrl+F should open the usual find dialog, and F3 should find the next hit. A search with no hit should say so. Dropping a .kw file on the window should open it, but a path that Windows-1252 cannot hold must be refused with a message. These behaviours need tests against the real window, so they stay working.

The window tests currently drive the real main window. They check that the fields and commands follow the highlighted row, that typing reaches the file without Return, and that a save by another running copy is caught. A helper, AnswerBox, answers every visible dialog of class #32770 with the next queued button and records its text in gShown. That worked while message boxes were the only such dialogs. The system find dialog uses the same class, so this helper would close it on the first turn and log it as a message. I make AnswerBox skip any dialog that has the find dialog's text field, edt1, id 0x480. I key on that control rather than the caption because the caption depends on the system language.

For undo there are two cases, and they must stay apart. In the first, the user has typed in the number field. Ctrl+Z must then restore the field to "0711 1005" and leave the slot and the list cell as they were. The modified flag must stay clear and focus must stay in the field. The window procedure now asks the edit control EM_CANUNDO before it passes the key to the core. The test therefore also has to cover a field with no typing of its own. There Ctrl+Z must fall through to the table undo, just as it does from the list. One loop over both starting points covers this. It moves row 3 down twice to row 5, undoes once and expects the entry back at 4 with the file still marked modified. It then undoes again and expects rows 3 to 5 restored, the flag clear and the file on disk untouched.

The find dialog is modeless, so the test has to locate it itself. It enumerates the thread's windows for a visible one with edt1 and checks that the main window owns it. Typing "TEILNEHMER 12" and pressing Return should land on row 12. A second Return should land on row 120 with the dialog still open, and that row must be scrolled into view. I check this with LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. Escape must destroy the dialog. Then F3 from the list should continue to 121 with no message shown and nothing changed. The main loop routes messages through the dialog first, and these keys only work because of that.

A search with no hit should produce the message "„Schmidt“ wurde nicht gefunden.", with the quote bytes written as escapes. It should leave the highlight on row 7 and keep the dialog open for another try. The box may show only after a few turns of the loop, so the test polls briefly before it requires exactly one shown message.

For dropping, I build the same global DROPFILES block that Explorer posts, with a wide path, and post WM_DROPFILES. The dropped file has "ü" in both its name and its content, which checks that the path reaches the core narrowed to Windows-1252 correctly. After the drop I expect the new path to be current and two list rows, the second showing "Filiale Süd". The number field should be empty, and the original file should be unchanged. The settings file is written in the current directory, so the test switches into the temp folder. It then expects Rufdepot.ini to hold the folder and the file name on separate lines. It removes the file and restores the previous directory afterwards.

The last edge case is a drop whose name contains characters outside that code page, here Polish letters. It must show the shared message that mentions "(Windows-1252)". It must leave both the current path and the settings file as they were after the first drop.